Several test fixtures each build their own scratch folder under the system temp directory, named by a per-fixture prefix plus the process id, and each clears it by hand before and after the test. Scratch-folder handling should be shared and consistent across tests, so fixtures stop repeating it and getting it subtly different.

In this learner-run fixture, the constructor sets `root` to the temp directory plus "tavrin-learner-" and the pid, then removes anything left there. It then creates the quiz folder under it, writes the quiz and the answers script, and the destructor removes `root`. The example-start and scripted-learner fixtures do the same thing with their own prefixes. A shared TempFolder helper in tests/core can own creating and removing the folder. The fixture can then hold a `TempFolder temp` and a `const fs::path root = temp.path()`. I keep `root` so the test bodies stay unchanged.

Member order now matters. `temp` must be declared before `root`, since `root` is initialised from it. Otherwise `temp` would be read before it is initialised. The constructor still creates "authoring/DEMO" under `root` and writes answers.txt, so the helper probably needs to hand back an empty folder that already exists. I should check that against TempFolder. The existing tests already show whether the paths resolve, so no new test is needed.